Delivery booking, return booking and the sale queries currently depend on the UI's number-text helpers. Delivery prices, discounts and amounts are formatted into display strings before they are stored. The booking logic should stop depending on UI formatting and should hand over the numbers themselves rather than their display text.

Right now bookDelivery builds a catalogue::Delivery by passing unitPrice, discount and amount through ui::amountText. That turns each number into display text, and the database ends up receiving a formatted string where it expects a value. It also makes a domain-level booking function include ui/NumberText.h, so it depends on presentation code. The same pattern shows up elsewhere. bookReturn parses entry.price with ui::parseNumber. The sale queries use ui::isWholeText and ui::parseNumber, and firstValue converts results through data::valueText. I will pass delivery.unitPrice, delivery.discount and delivery.amount straight into the Delivery and drop the include. This probably also means the catalogue::Delivery fields and DeliveryInput need to carry numeric types, so I need to check their declarations. The alternative is to keep the strings and parse them back on the catalogue side. That only moves the round-trip somewhere else, and it risks losing precision or tripping over locale formatting.

The other modules need matching changes. The parsing helpers move into data, and firstValue returns the raw QVariant, so memberDiscount's default becomes the number 1. A null database value now comes through as a null variant instead of being skipped. A test should book a delivery with a fractional price and discount, then check that the stored columns hold those exact numbers rather than formatted text.